Every front end and test rig builds its own TestScheduler and, when no probes are supplied, has to create and keep alive the network probes itself. The main form also has to fill in the parallel probe makers. I want one owner that builds the scheduler and falls back to real network probes by itself. That way the GUI, the console, the benchmarks and the rigs stop repeating this wiring.

Today the main form checks whether setup.Probes is empty. If it is, it creates a NetworkProbes, keeps it in m_networkProbes, and sets both Probes and ParallelProbes before it makes a TestScheduler. The console and one benchmark hold their own NetworkProbes member so they can pass its Components(). In this real-probe rig, the NetworkProbes member must be declared before the scheduler that borrows from it. I am moving all of that into a Monitor that owns the scheduler and, when needed, the probes. Probes in SchedulerParts becomes optional, and Monitor can take extra probe construction arguments, as the benchmark does with BoundedBy(kBound).

In this rig I replace the TestScheduler member with Monitor Built. I keep a TestScheduler& Scheduler bound to Built.Scheduler() so existing tests compile unchanged. That reference has to be declared after Built, so the order of members now matters. The rig still passes its own bounded Probes.Components() explicitly, so the behaviour stays the same. Tests should pin down two things. First, an empty Probes falls back to network probes. Second, given probes are used as passed.